When a font is opened, a composite glyph that lists more components than the glyph store keeps (20) is thrown away. It comes in with no record at all and nothing tells the user. Some real fonts have such glyphs, and losing them silently corrupts the font once it is saved again. The wanted outcome is that these glyphs survive the open as ordinary outlines, drawn from their components. Any glyph that still cannot be kept should be stored as a proper empty glyph, and the open should be able to say which glyphs were converted and which were emptied.

Today `readcomposite` fills `work.components` one entry per component. When the count reaches `maxcomponents` and the MORE flag is still set, it raises `overflow`. The caller then zeroes the entry, sets `recordsize` and `decoded` to 0, and nothing is remembered about which glyph was lost. The 0xFFFF component case is also muddled. With no instructions the glyph is emptied quietly. With instructions it counts as an overflow. The instruction check and the emptying are tangled in one condition.

The limit of 20 is the layout of a stored composite record, so I cannot simply raise it. An outline record, however, holds up to `componentslots` components, and the expansion code behind composites_expand.h already knows how to turn components into contours. So for a composite with more than 20 components I will collect the components into a local vector instead of the work buffer. I will store the glyph empty for now (`numberOfContours = 0`) and set the list aside in `widecomposites` under the glyph ID. Its instructions get dropped, because they address the composite's points and would be meaningless on a flattened outline.

Once the whole glyf table is read, `keepwidecomposites` puts each set-aside list into a `Tnodes` and expands it with `expandcomponents`. It builds the lines with `compositelines` and stores the result with `storeglyph`. I save and restore `monoadvance` around the store so this conversion cannot change the font's common advance. This has to happen after reading, because components may come later in glyph order. It also has to go nested-first: a wide composite may use another wide composite, directly or through a normal composite. So before expanding, I walk each component's record, reading it with `readrecord` and skipping past the instructions to the `TNcomp` array. I flatten any pending wide composite reached that way. A `visited_` set and the depth cap keep this walk finite.

There are several edge cases. A cycle among wide composites must not recurse forever, and none of the glyphs on the cycle can be drawn whole. A waiting/working/done state per entry detects re-entry, and every glyph whose subtree hit a cycle is dropped instead of flattened. Reading past 20 components must not run off the glyph: each further component must start within the glyph's own data end (I pass `max(start, next)`), and the total is capped at `componentslots`. A 0xFFFF component now always means overflow, which simplifies the instruction branch.

Every glyph that overflows should get a real record rather than a zero-size one, so I write the single `kindquadratic` byte that writers take as an empty glyph. Those glyph IDs go into `droppedglyphs`. Successful conversions go into `flattenedglyphs`, and both lists are sorted at the end. The open code probably needs to call `keepwidecomposites` after `readglyftable`, once the store and metrics are ready, and to report the two lists. That still needs a look at the open path.

Tests should open a font with a composite of more than 20 components and check that it becomes a simple outline matching its components' contours, and that it is listed as flattened. They should cover a wide composite nested inside another wide composite, and one reached through a normal composite. They should check that a cycle drops every glyph on it. A component list running past the glyph's data should drop the glyph with an empty one-byte record. A 0xFFFF component should drop the glyph whether or not it has instructions. Finally, the monospaced advance should be unchanged after the conversion.